Each thread that reads a piece of the log allocates a buffer as large as its whole read allowance, or the whole piece if that is smaller, and fills it in one read before parsing. For big pieces this means a very large buffer that is touched page by page and has long left the cache by the time the records are parsed. Reading should use a small, bounded amount of memory per thread and parse bytes while they are still hot, with no change to the results.

Right now readPiece sizes a std::vector<char> to the smaller of readBytes and end - begin, then loops with file.readAt and hands each chunk to into.feed. When readBytes is large, that vector is huge. Building it zero-fills every page, faulting each one in, and the first read then writes every page over again. Then feed walks bytes that were written long ago and have fallen out of cache. The loop already handles partial reads and short pieces, so the buffer does not need to cover the whole range. I only need to cap its size.

I'll add a readChunk constant of 64 KiB and take the buffer size as the minimum of readBytes, readChunk and end - begin. I'll also switch to a unique_ptr<char[]> made with plain new, so the bytes aren't zeroed for nothing. That means including <memory>. Each read asks for min(bufferSize, end - at), which keeps the last read inside the piece. Error handling, the whole=false break and keepLastOfEach stay as they are. Because feed now gets many small chunks, I'll check that it carries partial records across calls. It must already do this, since readAt can return short counts, but a test should still pin it down. I'd test a piece much larger than 64 KiB with records straddling chunk edges and compare the output to the single-buffer result. I'd also test a piece smaller than one chunk.